The live-run test hides its main claim inside a shared helper that only answers true or false. When it fails, all it says is "plot 1" or "plot 2", with no hint whether the peak sat in the wrong column or read the wrong level, and the tolerance is buried elsewhere. The test should state the claim directly: the highest point lies on the 1000 Hz column, and it reads, on the pane's own axis, 85.0 dB SPL on the left and 0.354 g on the right within about 1.5 dB. The file's long repeated include list should also shrink to what it actually uses.

Right now the run test loops over both plots and calls frame_test::TraceShowsTone with the plot, the pane index, the amplitude scale type, PlotTop, PlotRange, 1000 Hz and the expected level. That is either 20·log10(kToneRms/20e-6) on channel 0 or kToneRms on channel 1. The result is a single EXPECT_TRUE with "plot N" streamed after it. What "shows the tone" means, where the trace has to peak, how close the level must be and how pixels turn into values are all decided in the support code. The test reads well but tells a maintainer nothing when it breaks.

I want the loop to spell the claim out. I'll take LivePoints(0) and assert that it is not empty. I'll pick the point with the smallest y, which is the highest on screen, and check two things. First, its x is within one pixel of PaneRect(0).left plus FrequencyToColumn(1000). Second, mapping its height above the pane's bottom back through the pane's axis gives the played level. For that mapping I'll build an AmplitudeMapping from the channel's AmpScaleType, PlotTop and PlotRange, with false for the last argument, and call ValueAt(rect.bottom − top.y, rect.Height()). This reads the value off the same axis the pane draws. That is better than re-deriving a dB-to-pixel formula inside the test, which could drift from the plot's own code. SCOPED_TRACE(c) replaces the streamed "plot N", so every failing expectation names its channel and gtest prints the actual column and the value read.

Tolerances need care because the two channels use different units. On the dB channel, ±1.5 dB is plain. On the linear g channel I want roughly the same band, and 10^(−1.5/20) ≈ 0.84, so ±0.16·kToneRms matches the low side of 1.5 dB and is a bit tighter on the high side. That asymmetry is acceptable for this test. The one-pixel slack on x allows for rounding in FrequencyToColumn.

The floor check further down reads Plot(0)->LivePoints(0), the same collection the loop has already asserted is non-empty for c == 0. Its own ASSERT_FALSE(rows.empty()) becomes redundant and can go. The median still has to stay clear of the bottom twentieth of the pane, as before. Whether TraceShowsTone still has other callers needs a look before I delete it from the support code.

For the includes, I'll keep only TRunControl, TSigGenPlayRules and the new plot/AmplitudeMapping.h. Everything else this file relies on has to come from tests/app/FrameTestSupport.h: gtest, QTest, the standard headers, TQuarnPlot, and the FrameHarness and WaitFor names that the old using-declarations brought in. Other test files are being trimmed the same way and are moving to WriteText/ReadText, so that header probably already gathers these. I'll confirm it does before dropping them, or the file simply won't compile. The test itself should pin down both facts separately, column and level, per channel, so a regression in frequency mapping and one in amplitude scaling fail differently.